Two area tests build separate fixtures that cover overlapping ground. One converts fractions into pixels on a 100×100 frame in both row orders. The other builds a 321×241 frame, again in both row orders, just to check MoveArea, and then checks that a tiny frame keeps no area. The duplicate setup makes the suite longer and slower to read than it needs to be. I want these merged into one test. The merged test should check the same behaviours: fraction clamping and mirroring, moves counted in stored rows that stop at the frame edge, and tiny frames keeping nothing.

The first test sets fractions on a 640×480 fixture. It then loops over topDown on a 100×100 fixture and checks that y0 and y1 come out as 20 and 30 when rows are stored top down, and as 70 and 80 when they are stored bottom up. The second test loops over topDown again on a 321×241 fixture and sets the rect 7,3 to 28,20. It moves the area to 100,50 and expects x0, y0 and w to be 100, 50 and 21. It then moves the area to 1000,1000 and expects x1 and y1 to clamp to 321 and 241. Last, it checks that SetAreaRect(0,0,2,2) fails on a 3×3 frame.

The two loops share the same shape, so I can fold the move checks into the first loop and reuse the 100×100 fixture. I will hold a reference b to g.engine->area so the expectations stay short. The second test already used this pattern, and a reference stays valid as the area changes.

Moving to the smaller frame changes the numbers. An offset of 100 would put the 21-wide area past the right edge of a 100-pixel frame, so the target x has to come down. I will use 60, since 60+21 fits. The y of 50 still fits, because the rect is 17 tall. The clamp after MoveArea(1000,1000) should now land x1 and y1 on 100 and 100. SetAreaRect is called after SetAreaFractions on the same engine, so I expect it to overwrite the fraction-based area completely. Probably nothing carries over, but the ASSERT_TRUE on its return value guards that step. The tiny-frame check stays as it is, after the loop.

The merged test still needs to pin down the fraction mirroring for both row orders. It also needs to check that moves are counted in stored rows, which is why w stays 21 and y0 is 50 in both orders, and that moves clamp to the frame edge. The leading comment needs rewording so it names all three behaviours. I will keep the pointer to where the row-as-shown pixel setters are tested.